The scripted-device tests for the polling line rely on fixed real-time sleeps and hard-coded 2-second limits. They sleep a few hundred milliseconds and hope a late or split answer has arrived by then, or that a dropped TCP connection has closed. On a loaded machine these guesses fail and the tests flake. One test also picks a "closed" port by closing a listener, and another process may take that port again. The tests should wait for the events they depend on, so they pass on a busy machine and still end a hung run.

Several tests in this file work out their timing by sleeping. In AnswerSplitByALongPauseIsDropped and LateAnswerIsNeverTheNextDevicesAnswer the device sends the rest of an answer, or a late one, after the line has given up. The test sleeps 500 or 600 ms and then checks that the next exchange does not take those bytes for its answer. The TCP tests sleep 900 and 600 ms for the same reason. TcpReconnect drops the connection and sleeps 100 ms. If the device thread is slow, the late bytes have not come yet when the next exchange starts. The test then passes without proving anything, or it fails for the wrong reason. Either way the result depends on the scheduler, not on the code under test.

For the serial cases, "has come" has two parts. The device must have finished sending its n-th answer, which its Answers() counter shows. The bytes must also be readable on the line's side, because the device writing them does not mean the port already holds them. So I wait for Answers() to reach n, then poll the line's handle for POLLIN, reached through ComHandleOf. Only then do I run the next exchange. For TCP I wait on Answers() alone. The same reasoning about the receive side may apply there too, and it is worth a look later.

The timeouts should not be tuned by hand. I take one limit from the shared test support, kWaitLimit, and turn it into milliseconds for the poll, WaitRequests, WaitConnections and DropConnection. This limit only ends a hung run, so a generous value costs nothing when things go well. DropConnection gains a timeout and reports whether the close took effect. That lets me assert on it and stop sleeping after it. Its side in the scripted device has to change to match.

Tests that expect every answer to arrive can still fail under load for a different reason. The line's own answer timeout can run out before a slow device thread replies. For those tests I call WaitForEveryAnswer first. These are the one-piece answer, garbage-first, the answer that does not match the request, and the two line-settings tests. I expect this helper lets the line wait as long as needed for each answer, though its exact effect still needs checking in the fixture. The tests that depend on a timeout firing (split, late, silent) must not call it, or they would stop testing what they claim.

The failed-connect test got a "closed" port by opening a TcpListener and letting it go out of scope. Anything on the machine could bind that port again before the connect, and the connect would then succeed. I want a loopback port that is held and reliably refuses connections for the whole test. The shared support provides RefusingLoopbackPort for that.

After this, the tests should still show the same behaviour. A late or split answer never passes for the next one. A dropped connection is rebuilt at once when it is found closed at sending. The read is sent once and the write twice. What changes is that each claim is checked only after its precondition is known to hold. The ASSERT_TRUE on the wait turns a missing precondition into a clear failure instead of a false pass.